When hardware rendering is off, starting the library sets up no screen images at all, so there is nothing for software drawing to render into or present. Fonts and masks are also never brought up or taken down with the graphics system. Software start-up should leave a valid screen image in the screen's colour format, cleared to the background colour and shown in the window on present. Shut-down should free it.

Right now InitializeGraphicsSystem calls InitializeDeviceDrawState only when DeviceLayer.hardware is set. In the software path it does nothing comparable, so SoftwareScreenImage and the work images are never made. The branch needs an else that calls CreateSoftwareScreenImages, which means including VuViderezaGraphicsSoftware.h. TerminateGraphicsSystem then has to call ReleaseSoftwareScreenImages. I am putting that after DeleteAllLights and before EndGraphicsSystem, so the images are gone before the lower layer shuts down. Release probably must tolerate images that were never made, because it runs in hardware mode too; I still need to check that. While I am here I am hooking InitializeFontModule and InitMaskSystem into start-up, after the blend tables and before ReapplyDeviceStates. On shut-down EndMaskSystem and TerminateFontModule run in reverse order, right after the shader handles are deleted. Builds without those modules get stubs that return 0.

The test should start in software mode at 16 and 32 bits. It should check that the primary image is 640x480 and in the matching colour type, and that it is the draw target. The two work images need alpha flags 0 and 1. The corner pixels should hold the background, packed as 565 at 16 bits. A pattern written into the primary should reach the window on present. After LibraryShutDown the images should no longer be valid.